In the satellites assistant, the date and time shown in the Info and Pass views are plain, untappable labels. To look at a satellite at another moment, the user has to go elsewhere to change the date. Tapping either the date or the time should open the usual date and time box, as it does in other parts of the app. Whatever the user picks there, including the year, should become the form's date, and the date label should update to match. This should work the same way in both the Info and the Pass view.

Today SatSetUp initialises every entry in kLabels with InitLabel(form, id, 1). As far as I can tell, that setting leaves the labels untappable, so a tap on kSatDateLabel or kSatTimeLabel never reaches the form and nothing opens. Setting it to 0 in that loop makes the labels tappable. The same loop also covers the element lines, which should then open their text box, so I keep one loop with a short comment rather than splitting it into special cases. I still need to check the form's event handling. A tap on the date or time label has to open the shared date and time box, and on return satYear and the date label's text have to be refreshed. I would rather reuse that existing box than build a picker for the satellite form, because the year list and its trigger already behave correctly there.

The test should go through the real modal path. I open the form with the ISS, pick each view, and install a uitest::ModalProbe that runs while the box is up. The probe checks that the dialog has dtYearList, which proves the date box opened and not some other dialog. It then selects a year, fires the year trigger, and closes the box with the title-tap command. After the tap returns, I assert four things: the box opened, the active form is again kSatellitesAssistantFormId, satYear equals the chosen year, and the date label's text contains that year modulo 100.

The edge cases I care about are the four combinations of Info or Pass view with the date or time label. Each combination gets a different year, so a leftover value from the previous case cannot make a later case pass by accident. I clear alerts before each tap and add a SCOPED_TRACE built from the view and label, so a failure points straight at the combination that broke. I assert the return to the assistant form after the box check and before the other checks, because checking satYear on the wrong form would tell me nothing.